The recordset code repeats the same small chores in several places, and the copies have drifted apart. When a load cannot page rows by key and falls back to reading every row whole, it clears the key width, the keys and the id column, but leaves behind the per-row query text and the numbers bound to it from an earlier load. Closing clears all five. Reading whole rows should always leave the same clean state, whichever path gets there. The code that binds extracted numbers to a statement should also behave the same in every place that uses it.

The key state lives in five members: m_keyWidth, m_keys, m_rowSql, m_rowNumbers and m_idColumn. close() resets all five. The fallback branch in load() resets only three of them; it runs when m_byKey is false or loadKeys fails. After a keyed load followed by a reload that falls back, m_rowSql and m_rowNumbers still hold the old per-row query and its numbers. Today this is probably harmless, because fetched() counts every row as fetched once m_keyWidth is 0, so fetch() should never run that stale query. It still leaves two members that disagree with the mode the recordset is in, and it invites a future bug as soon as something else reads them.

I will put the reset in one private member, dropKeys(), and call it from both close() and the fallback in load(). Then "rows are read whole" means one thing everywhere. I'll add a short note at the declaration in the header saying what the state means. I considered adding the two missing clears inline in load(), but that would keep two copies that can drift apart again, and that drift is what caused this.

The number binding is the second kind of duplication. fetch() binds m_rowNumbers with a running parameter index and then keeps counting to bind the keys after them. load() and loadKeys() bind their numbers with an indexed loop starting at parameter 1. All three do the same work: the numbers that parameterizeComparedNumbers pulled out of the statement fill parameters from 1 upward. I'll write a helper, bindNumbers, that binds them from parameter 1 and returns the index after the last one. fetch() uses that return value to continue with the keys, and the other two callers ignore it. Returning the next index fits all three uses, where a helper that returns nothing would not.

Both helpers sit with readShape near the top of the file. readFailureObserver moves up next to them, out of the small anonymous namespace it had to itself near Recordset::cell, so the file-local helpers stay in one place. I'm assuming the top of the file is already inside an anonymous namespace, since readShape is free and file-local. I should check that, so the moved function keeps internal linkage. setReadFailureObserver and fetch() call it the same way as before.

Edge cases: with an empty numbers vector, bindNumbers binds nothing and returns 1, so fetch() binds keys starting at parameter 1, the same as before. If loadKeys fails partway after writing some key members, the fallback now clears all of them, including m_rowSql and m_rowNumbers, which it used to miss. In the keyed path nothing changes, because dropKeys() is not called there.

A test should load a recordset by key, then make a reload fall back to whole rows, for example by turning keying off. It should check that every row reads correctly and that no per-row query runs afterwards. Another test should cover keyed fetching when the row query contains extracted numbers, so the key parameters still land after them. The existing close() and read-failure observer behaviour should stay as it is.